When dbus-daemon (or openbox, or setxkbmap) is missing, tests that need it skip quietly. In CI every such program is supposed to be installed, so a skip there hides a broken setup. There, a missing tool should fail the test. Locally it should still skip.

Today the fixtures' SetUp checks whether address_ is empty, which means no dbus-daemon was started. If it is, they call GTEST_SKIP with "no dbus-daemon". The parameterized fixture only does this when GetParam() is false, which probably means the real-bus case. The same pattern of a skip with a free-text message appears across the test files for openbox and setxkbmap. I want a single shared helper, KIT_SKIP_TEST_WITHOUT, from a new MissingTool header. It decides between skipping and failing based on the CI environment variable, so the policy is written once and each call names only the tool. It has to stay a macro, because GTEST_SKIP and a fatal failure both return from the calling function.

In this file I include the header and replace both skip sites. The "needs a real X server" skips elsewhere remain as they are, since a missing display is not a missing tool. The new behaviour needs a test. With CI set to "true", the check should report CI and the macro should produce a fatal failure with the text "needs a missing tool, which CI installs". With CI empty or unset, the check should report no CI. The test must restore the original CI value afterwards.